When systems are dragged into a new order in the systems tree, only the tree shows the new order. The project's systems keep their old order, so saving, reports and anything indexed by system number disagree with what the user sees. The project data should follow the tree's order after a drop.

Today the drop callback only marks the project modified and resyncs the selection. The project's Systems array is never reordered, so the tree nodes and the data drift apart. The file's order is the order of the systems, so saving after a drag writes the old order, and the report order does not change either. I want a SystemsTree method that walks the category tree's items in order, maps each node's data pointer back to a system index with SystemIndexOf, and keeps only positive indices. It hands that list to ReorderSystems in the core model, which moves the entries and fixes CurrentSystem and ReportOrder. Keeping the permutation in the model makes it testable without Qt.

After the reorder, each node's data pointer still points at the old slot. The method has to repoint each node to the slot its system now fills and refresh its title with SystemDisplayName. The tree's signals are blocked while this runs, because the page syncs the selection after the drop and then emits inputsChanged. The model test should cover a full order, a partial order where missing systems follow in their old order, unknown and repeated indices being ignored, and the current system being tracked.